The fuzz target for launch configuration files only checks that reading and re-saving the raw value list round-trips. It never exercises the step where the window, velqor and velqor-config turn those values into a launch record. That interpretation should be fuzzed too. An accepted record must read back identically, and a refused one must always carry a reason.

Today Lee reads the file with Codificador::LeeArchivo. If the read is refused, it checks that the list was left untouched. Otherwise it saves a copy and carries on with the raw values. The programs themselves don't stop at the raw list: they interpret it as a launch record. That conversion sees arbitrary input from whatever file is on disk, and the fuzzer currently never reaches it. So I'm adding the component's header and, right after a successful read, trying Lanzamiento::DeLista on the values.

When it succeeds, I convert the record back with ALista, read that again, and require the re-read to succeed and to produce the same list. Comparing lists instead of records saves me from needing record equality. When it fails, I require a non-empty error string, so every refusal explains itself. The existing copy-and-save checks stay where they are. I'll need to confirm that DeLista clears or overwrites any stale error before the second call reuses it.